The test helpers carry several separate ways of making a scratch folder. The one behind TempDir calls POSIX mkdtemp, and the fuzzer's scratch folder does the same. I want one shared temporary-folder helper used everywhere, so the code is not duplicated and the tests keep building beyond POSIX.

Today TempDir's constructor reads TMPDIR, falls back to /tmp, builds a "standin_test.XXXXXX" pattern and calls ::mkdtemp. It throws a runtime_error on failure, and its destructor calls remove_all. The process tests already have a TempFolder class that makes a uniquely named folder under fs::temp_directory_path and, before removing it, adds owner permissions back, because tests may leave folders without permissions. The fuzzer's Scratch repeats the mkdtemp approach. I am moving TempFolder into shared test code, letting it take an optional base folder for the fuzzer's /dev/shm case, and having TempDir hold one.

TempDir keeps its string path, which the tests read as text. I declare the folder member before path_ and initialise path_ from folder_.path(), so the member order is what makes this correct. The hand-written constructor, destructor and deleted copy operations go away. TempFolder already forbids copying, so TempDir stays non-copyable. The base folder now comes from temp_directory_path, which probably still honours TMPDIR on POSIX. The includes for getenv, vector and mkdtemp in this file need a look once they become unused. A test should check that the folder exists, that write places a file inside it, and that the folder is gone after destruction, even one holding a folder stripped of permissions.